The window tests each declare their own copy of the engine-plus-window setup, with the same fakes and wiring. The copies have already drifted: one scripts the opening position and takes a screen width, the other keeps its own pointer to the score table. That duplication should go, so every window test starts from one known setup. The window tests also leave two behaviours unchecked. Closing the window should store the game. The bonus column should show names, hints, cursors and the armed state correctly, and clicking it should spend a bonus. Both need covering through real clicks.

Right now the main-window test file defines a local Game struct. It scripts ScriptedRandom with {1, 2, 3, 41, 1, 79, 4, 5, 6} so the opening position is known, builds the Engine from SteadyClock, ScriptedRandom, RecordingSounds, MemoryRegistry and RecordingBrowser, and opens TForm1 on a screen whose height is three quarters of the given width. It also has control<W>(name) and cell(n) helpers. The language-file test has a second Game with the same fakes. That one scripts no random sequence, fixes the screen at 1024×768 and caches a lista pointer to the "Lista" table. Any new window test would need a third copy, and the copies would keep drifting apart.

I'm moving the fixture into one shared header, window_fixture.h, and including it from both tests in place of engine.h, fakes.h, system_services.h and tform1.h. The main-window version is the one to keep, because it already has the scripted opening and the width parameter. The language test then loses its cached lista, so each use becomes control<QTableWidget>("Lista"). I prefer that to adding a lista member to the shared struct. Keeping the table pointer in the struct would put one test's need into every fixture, while a findChild lookup by name costs nothing in a test and matches how the other controls are reached. The language test now gets the scripted opening too. Its checks are about texts and header items, so that probably doesn't matter, but I should check that nothing there depends on the board.

With a shared fixture, two gaps get easy to fill. The existing close test only checks that the form stops being visible after clicking BClose. I'll also assert that the registry then holds a "SAVE" key, since closing should store the game.

The bonus column needs its own test. I'll restore a record with one Super bonus. Before any grant, Bonus4 should be disabled, with an empty tooltip and a ForbiddenCursor, because its hint waits for a grant. I'll set the random script to {3} and click SuperBonus. After that the Super button should be disabled and Bonus4 enabled, showing "x3 - (3:00)" with the hint "Punkty x3 !!!". Bonus1 should read "Następne" with a PointingHandCursor, Bonus5 should read "Skasuj x3", and exactly "SoundBonus" should have played.

Then I'll spend the delete bonus. Clicking Bonus5 arms it: autoRaise turns on and the button disables itself. Clicking cell 41, which holds a ball in the known opening, should fire the delete. That drops autoRaise, counts the button down to "Skasuj x2", and plays "SoundClickBonus", "SoundClick (async)" and "SoundGunShot" in that order. I'll compare the sounds after the first one, so the test pins down both the order and that nothing extra plays. Everything goes through QTest::mouseClick on the real controls, so the test follows what the player sees rather than engine state.